Two search behaviours are unspecified and untested. First, when a history file from an earlier version gets its search index filled in the background and the file refuses one step of that fill, it is not pinned down what happens. The index must hold only the steps committed before the failure, the fill must stop with exactly one log line giving the reason, and the next start must finish the job with every row indexed once. Second, the query limits need pinning down: words past the sixteenth are ignored rather than matching nothing, and a word longer than sixty-four characters is searched by its first sixty-four.

Today there is one test for the background fill of an earlier file. Its body builds the old-style file inline: it opens a raw SQLite connection, creates the tables without the index, inserts rows where every hundredth text is "rare kumquat" and the rest "plain", then closes the connection and removes it. The body also drives the event loop itself. I want a second test that starts from the same file, so I am moving the file-writing into a helper in the anonymous namespace that takes the path and a row count. It uses ASSERTs, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup still stops the test. The existing test then calls it with its 1500 rows.

Two more helpers keep the new test short. runFill pumps processEvents while Search().Indexing() holds, with a 20-second bound and an optional stop predicate supplied through std::function, which is why I include <functional>. indexedAndStored returns the number of index rows matching 'kumquat OR plain' next to the row count of chats. Every stored text contains one of those two words, so after a full fill the two numbers must be equal.

To make a fill step fail, I use a temporary trigger on chats_search_state rather than a fake database. It raises abort with 'disk says no' whenever a step would move `below` into (0, kRows/2]. The fill works newest first, so the steps covering the upper half commit and the first one reaching below the middle is refused. A temp trigger lives only on that connection, so after TearDown and a fresh makeCore the next start runs unhindered. This way I don't have to hook anything into the production code. Before TearDown I replace q with an empty QSqlQuery so no live query still holds the connection.

The assertions pin down the rollback precisely. Exactly one "Search: indexing the history stopped: " line appears, and it carries the SQLite message. The stored `below` stays above kRows/2. The index holds exactly kRows - below + 1 matching rows, which means the refused step left none of its rows behind. After the restart, indexedAndStored must be (kRows, kRows), so no row is lost or doubled, and a search for kumquat finds kRows/100 chats. The stop predicate matters: without it, runFill would keep spinning until Indexing() turned false or the 20 seconds ran out, even after the failure was already logged. Whether Indexing() goes false after a stop still needs a look in the fill code.

For the limits, I take the term bound from store/SearchIndex.h (telvora::search::kMaxTerms) instead of hard-coding sixteen, so the test follows the constant. One delivered message holds kMaxTerms distinct words plus a 100-character run of 'q'. The cases are: all the words find it. One absent word appended beyond the limit still finds it, because that word is dropped. The absent word placed first, with the first real word left out, finds nothing, because a word inside the limit still narrows. Sixty-four q's followed by "zzzz" find it, because only the first sixty-four characters count. Sixty-three q's and a z find nothing.

Edge cases I keep in mind: a term of exactly 64 characters must not be cut further, and words are counted after the input is split, which matters for the existing whitespace-only query that returns empty. The production side of both behaviours, a transactional fill step with a single log line and the trimming of query terms, still needs checking against these expectations.